Many test fixtures point the code at a temporary machine root by setting MIROLAN_ROOT through the generic environment guard. Each test repeats the variable name and the string conversion itself. Pointing a test at a throwaway machine root should be one shared, typed fixture taking a path, so that every suite handles the machine root the same way.

Today WindowTest keeps an optional ScopedEnv and emplaces it with "MIROLAN_ROOT" and root().string() in SetUp. The machine, reporter, telvor, installer-event, IPC, shm, endpoint and store tests also set MIROLAN_ROOT through ScopedEnv, sometimes with c_str() and sometimes with string(). Every one of them depends on knowing the variable name and on passing the path as a string. If redirecting the root ever needs more than one environment variable, every fixture has to change. I want a single guard that takes a filesystem path and sets up the machine root for its scope. The window test then holds an optional of that guard and emplaces it with root(). The other guards, for TMPDIR and the API bases, stay plain ScopedEnv.

I still include scoped_env.h, because tmp_env_ and the API envs use it. In the IPC e2e fixture the combined declaration of root_env_ and tmp_env_ has to be split, since they are now different types. The guard must restore the previous value when it goes out of scope, and it has to work both emplaced in SetUp and as a plain member. Tests should still show that each root keeps its own pools and state, as the shm test does when it switches root.